The picture generator draws no pictures for the 转账 (transfer) tab or the 应收应付 (receivables and payables) tab. Their dialogs need banners and picture buttons that look like the journal ones. Right now that banner and button drawing sits inside the journal code and can't be reused.

The journal picture code has its own banner(income, isNew). It paints a 420 by 60 gradient wash with a faint ledger ruling, a translucent round badge holding moneyArrow, the title in white over a soft shadow, the note (新增 or 修改) in a white pill, and a darker line at the bottom. It also has a file-local template, buttonPicture: a 96 by 32 image with a radial-gradient badge, the glyph drawn in white at pen width 3, and the word in bold. The transfer and receivables dialogs need the same look. Copying these two into more files would let them drift apart.

So I'm moving both into Art as static functions, declared in this header. Art::banner takes the colour, the title, the note, and a callback that draws into the badge rectangle. Art::pictureButton takes the word, the colour, a width, and a glyph callback. I use std::function here because a template would have to live in the header. The header probably needs <functional> and whatever declares QImage. Width becomes a parameter because the longer words on the new tabs may not fit in 96 pixels. The journal's banner will call Art::banner with moneyArrow as the badge drawing. I also declare drawTransferPictures and drawReceivablesPictures and call them from main. A test should check that the journal PNGs come out the same as before, and that the new pictures appear in the resource list.